Every call to vyn_putenv leaks a strdup'd copy that is never freed, so code that sets the same variable over and over keeps growing memory. Setting a variable should still copy the caller's text so the buffer may change afterwards. A text without '=' should remove the variable, as glibc's putenv does.

Right now vyn_putenv strdup's the whole "NAME=value" text and hands the copy to putenv. putenv keeps that pointer in the environment, and nothing ever frees it, so each call costs one allocation. I could try to track and free old copies, but that means owning the environment strings myself. setenv already copies name and value, so I split the text at the first '=' with strchr, build the name as a std::string, and pass equals + 1 as the value with overwrite set to 1. A text with no '=' goes to unsetenv, which matches the glibc putenv behaviour. A null text still returns -1. A name that setenv or unsetenv refuses now returns their -1, and the header comment has to say that.

One case needs a decision. A text such as "=value" gives an empty name, which setenv refuses. That is acceptable. A test should check several things: the value is visible after the caller overwrites its buffer, a text without '=' removes the variable, a null text returns -1, and a value that itself contains '=' stays whole.